Repository authors have no way to check a repository before publishing it. A broken or suspicious repository simply shows up in Velmora as missing apps, unnamed entries, or failed downloads, and nothing explains why. Authors need a command-line check, run as `repo lint <folder or address>`, that reads a repository the way Velmora does and reports each problem with a rule name, a severity, where it occurs, and a message. It needs a `--json` form for tooling. The check should exit non-zero when there is an error, so it can gate CI. Warnings alone should not fail it.

Today `Commands::RunAsync` dispatches on the command string: `repo remove`, `repo info`, `categories`, `category` and the rest. No branch checks a repository's contents. The actual checking lives in a separate service, `Lint::RepositoryLinter::LintAsync`, which returns a `LintReport`. That report holds a list of `Finding`s (rule, level, where, message), the target, the entry count, the list shape it found, plus `Count` and `HasErrors`. My job here is the CLI face. I add a `repo lint` branch next to `repo info`, include the lint header, and write `RepoLint` under the Repositories section.

The command takes the first argument as the target and awaits the linter. With `_line.Json`, I write one object holding only a `findings` array. Each element has exactly four keys: rule, severity, where and message. I keep it to that one key so the document stays stable for scripts. The test pins this: one top-level key and four keys per finding. Without JSON, I print a header line, then one line per finding as "severity [rule] where: message", then an "N error(s), M warning(s)" summary. The header is just the target when no list shape was found, since an unreadable index has no entry count worth showing. Otherwise it names the target, the entry count and the list shape. Severity only has Error and Warning, so a two-way mapping covers it.

The exit code is 1 when `HasErrors()`, else 0. That is what lets warnings pass in CI while errors fail. The tests need to cover several cases. The bundled served samples (both the packages and apps shapes) should exit 0 with only warnings. The `address-missing` fixture should exit 1 and print "error [address-missing] index.json: packages.a" and "1 error(s), 0 warning(s)". The `unknown-category` fixture should exit 0 under `--json`. The command's help and usage text probably needs a look as well.